Several widget classes carry public accessors that only tests use, for example CSingleDocTemplate::GetFrame, CView::IsUpdatePending and HasCapture, and CWinApp::GetFirstDocTemplate. The public interface should offer only what the program itself calls, while tests can still read the same internal state.

Right now this fixture's SetUp reaches the main frame through m_pTemplate->GetFrame(), a public getter on CSingleDocTemplate whose only callers are probably tests. The same goes for CView's IsUpdatePending and HasCapture, CDialog's result getter, CMenu's menu state, and the status bar's pane width and enabled state. Merely hiding these would break the tests, and making every test a named friend would couple the production headers to test files. So I am giving each class a single templated friend, TestAccess, with a short comment. A test-only header then specializes it per class and reads private members such as m_pFrame. The unused MK_RBUTTON and MK_MBUTTON constants can be dropped too.

Every test that calls the old getters has to change. That includes this fixture, ViewFixture, the context-menu tests, the view forwarding tests and the Julia dialog tests, and each needs the new include. I should grep for any remaining callers. Behaviour stays the same, and the existing tests should still pass against the same state.